When a small state record's name is a symbolic link whose target is missing, writing the record in place deletes the link and puts a fresh file where the link stood. The link was the user's way of keeping the file somewhere else, so it should stay and the write should fail with an error that names the missing target.

Separately, two other places each keep their own check for "is this a symbolic link", and error texts about the log are built by a helper private to it. Both should be shared.

Today write_file_in_place opens the name with O_NOFOLLOW through open_nonblocking. If that fails, or what it opens is not a regular file, it unlinks whatever stands at the name and creates a new 0600 file exclusively. A dangling link fails that open too, so it gets unlinked and replaced. The link only named where the record is kept, so replacing it quietly moves the record. I want the fallback to check is_link_to_nothing first and return link_target_missing_error(path), leaving the link in place. A link to an existing file, a file without write permission and a FIFO are still replaced, as now. The header comment has to say "a symbolic link to a file" and describe the new error. I also rename open_nonblocking to open_waiting_only_on_a_regular_file, which says what it actually guarantees.

The mesh code and the files code each define a private is_symbolic_link. The telemetry log has a private file_error. I move both behind the header as is_symbolic_link and text_naming_file, with the same behaviour, so that all these places share one definition. Tests should pin down three things:
- a dangling link at the name survives the write, and the error is link_target_missing_error;
- a link to an existing file is still replaced;
- text_naming_file prefixes the file name only when the text does not already name the path.